When a JPEG is decoded at a reduced scale and its dimensions do not divide evenly by the scale denominator, the last column and row of the reduced picture cover only part of a source pixel. Resizing that reduced picture afterwards treats those edge pixels as whole, so features drift. For example, an edge at 200/401 of the width ends up at a slightly different place than it would if the full-size image had been scaled. Reduced decodes should land exactly where full decodes would, including when the image is mirrored or rotated.

Today, when a size hint makes libjpeg decode with a scale_denom above 1, the output is ceil(width / denom) by ceil(height / denom). With a 401-wide source that means a trailing column that really stands for a fraction of a pixel. resizePicture passes only the image and the target size to resampleImage, so the whole reduced raster gets stretched to the target. The partial column is weighted as a full one, and everything shifts by up to a fraction of an output pixel. At small hints such as 51 wide (denom 8) that error is visible.

My fix is to record on the Picture the true source area within the raster: image_width / denom by image_height / denom, starting at the origin. resizePicture then hands that area to the resampler. Cropping the partial column away would also lose the information it carries, and rounding the size would not help either. The area also has to follow the decode-time rotate/flip. Once the picture is mirrored the partial column sits on the left, so I need a general rotatedArea that maps a fractional rectangle through each RotateFlipType. The same mapping goes into rotateFlip. There it only updates content when the area differs from the full image, so ordinary pictures are left alone. The resampler itself probably needs a look so that it honours a fractional source rect.

The test builds a 401×301 picture, black up to column 200 and white after, and encodes it at quality 100. It decodes with hints 51×38, 101×76 and 201×151 under no transform, FlipX and Rotate180, and asserts each really came out reduced. It then resizes to 100×75 and sums darkness across row 37, expecting 100·200/401 within 0.2. It also checks which side is black, so the mirroring is confirmed too.